The sample-sides test file has its own private helper that scatters seeded random points on the unit sphere with outward normals. The level-terms test builds nearly the same point set by hand. That leaves two copies of the same sampling logic. The tests should share one seeded, direction-uniform sphere sampler from the common test support code, so fixtures stay consistent and are easier to maintain.

Today `sampleSphere` lives in the anonymous namespace of this test file. It draws three normal deviates from an `mt19937` seeded by the caller, normalises them, and stores the result both as the position and as the outward normal. The level-terms test hand-rolls a similar loop, but it normalises uniform cube samples, which is not direction-uniform. Then it flips every tenth normal. Keeping private copies invites drift, so I'm moving the Gaussian version into the shared test support code (`support/fit_support.h`, namespace `wendfit::test`) as `randomSpherePoints`. I keep its body unchanged so this sphere test sees the same points for seed 5. The support source then needs `<cmath>` and `<random>`.

Here I drop the local helper, include the support header and call `test::randomSpherePoints(20000, 5)`. `sampleSlab` stays local, because only this file uses it. The level-terms test can take the shared sampler and flip every tenth normal afterwards. That changes its point distribution, so its comparison should still hold but needs rerunning. The winding test should keep pinning 1 inside, 0 outside and far away within `kWindingTolerance`.